The convergence plot always chooses linear or logarithmic scoring on its own, and users cannot override that choice. A user should be able to pick automatic, linear or logarithmic, both from the View menu ("Plot Scale") and when exporting a plot picture. On narrow plots, tick labels can also run into each other or spill past the plot, and the legend can start off the picture. Every label that is drawn should be readable.

Right now MakePlotData sets logScale by itself. It goes logarithmic only when highPositive is above zero and highPositive / lowPositive is greater than kLogScaleRatio. Nothing lets the caller choose, so I'm adding a PlotScale parameter that defaults to kAuto to MakePlotData and to the record overload of PaintConvergencePlot. Existing callers then keep working unchanged, while the menu and EncodePlot can pass a choice through. Auto keeps the existing rule and linear forces it off. Log still needs a positive score, because the log floor is the log10 of lowPositive, so when every score is zero or below the plot stays linear. That fallback goes in the header comment.

For the crowding, I'm exposing two small pure helpers so they can be tested. LabelsThatFit keeps labels greedily in order. It drops any label that would come within gap pixels of the last kept label, or that would reach outside [low, high]. ShiftInside clamps a label's start so the label sits inside the range. Tests should cover both scale overrides, including the all-zero case for log, and the helpers' kept indices. They should also paint plots at small sizes and check that no ink run in the generation label row is wider than the widest label.